A wall panel's PIN lock forgets everything when the panel restarts. Anyone guessing the PIN can have the kiosk launcher restart it after four wrong tries, or after a lock-out starts, and get a fresh count with no wait. Each lock-out should also last longer than the one before. The wanted behaviour: the try count and any running lock-out survive a restart, and each lock-out doubles the last one, up to an hour. A stored state that is broken or claims something impossible must not lock the panel for good or unlock it early.

Today the pin test builds one PinLock on the stack with a fake monotonic clock and steps through a script: "f=" writes the PIN file, "f!" removes it, "c=" tries a PIN and "L" asks whether the lock is closed. Nothing in that setup can restart the lock. Because a new PinLock starts from zero, a panel restarted in mid-count, or in mid-lock-out, starts clean, and the tests have no way to show otherwise. I am giving the lock a record file, kept through a keepRecord call with its own wall clock. I am wiring it in WallPanel to a "pinlockout" file in projectDirectory(), beside the packages, where the panel may write.

In the test I hold the lock in a std::unique_ptr, which needs <memory>, and build it through a start lambda. That lambda gives the lock the same PIN path, the same monotonic clock and the same record each time. Its wall clock is 1700000000000 plus the monotonic time, so the two clocks never agree. A lock that mixed them up when storing its deadline would then fail the test. The script gains "r", which throws the lock away and starts a new one, and "R=TEXT", which overwrites the record with "\n" turned into newlines. Each row removes the record first, as it already removes the PIN file, so no row leaks into the next.

The first new row pins down the carry-over. After three wrong tries and a restart, one more wrong try and the fifth locks. The lock is still closed at 60.9 and open at 61, and it stays that way across a restart in between. A right PIN and a restart clear the count. The next lock-out runs for 60 seconds again, which shows that the right PIN also clears the number of lock-outs so far. The second row covers records I do not trust. A deadline far in the future is cut down: the lock is closed at 59.9 and open at 60, not for ever. A record saying wrong=9 does not lock on the next wrong try; the lock probably ignores or clamps the impossible count. Junk reads as a clean start, with four wrong tries allowed.

The third row is built in a loop: eight rounds of five wrong tries, each checked at 0.1 seconds before its end and at its end. Each round lasts qMin(60 << (round - 1), 3600) seconds, so the last two both last an hour, which pins down the cap. The PinLock code itself still needs a look for how it reads the record. It must reject values it cannot trust and write the record only through the given wall clock.